The game table still carries the game rules directly. Players are plain integers 1 to 4, and cards are passed around as loose left/right numbers. As a result, dealing, playing, taking and scoring cards cannot be reached or tested apart from the table. Players should be named values (Human, Computer1 and so on), and the rules should sit behind the table's model. The clock-based deal tests need to follow that shape while still pinning the same golden deal and the same fairness counts.

The clock deal tests call table.InitCards() directly. They read hands with State().Hand(player, slot), where player is a raw int from 1 to 4. The fixture also declares ScriptedView before ScriptedPrompter with no link between them. Once the game rules move onto the table's model, dealing becomes Model().InitCards(). Hand now takes a Player rather than an int. The loops here still naturally count 1..4 and use place % 4 + 1, so I convert with PlayerAt instead of rewriting them around named players. That keeps the golden string and the place indexing exactly as before. ScriptedView now needs the prompter, probably so that boxes raised through the view are recorded in the same place. It therefore takes prompter in its initializer, and I swap the member order so that prompter is constructed first. Members initialize in declaration order, so a view declared first would bind to an unconstructed prompter.

The tests must still pin the same thing. The first deal on the fixed clock must produce the same golden hands. The frozen clock spread over 5600 deals must still count each card index 0..27 into each of the 28 places. Only the route to dealing and reading hands changes, not what is asserted. Another fixture gets the same view/prompter reordering and converts its loop-counted players with PlayerAt, while literal players elsewhere become named values such as Player::Human.